The transparency header mixes three jobs: detecting whether a spool uses transparency, laying soft-masked pictures over white, and finding the overlays a print needs. Detection and flattening belong with the spool document, not here. Overlays is also awkward to call. It takes a fresh time limit, so a caller cannot share one deadline across steps. When it cannot tell, it returns an empty optional and drops the reason. Overlays should take a deadline the caller already holds and report failure with a message, the same way the printer driver now reports its failures. Its documented behaviour should otherwise stay the same.

Today the header declares used(), which scans a PDF's bytes for transparency markers, and flattenImages(), which blends soft-masked pictures against white. It also declares overlays(), which takes a std::chrono::milliseconds limit and returns std::optional<QList<Overlay>>. Inside, a helper called output() runs Ghostscript with its own poll/read loop, tracks a steady_clock deadline, and kills the process with SIGKILL. Every failure ends up as std::nullopt, so a caller cannot tell a missing Ghostscript from a timeout or a byte cap that was passed.

The rest of the print queue is moving to QDeadlineTimer and platform::Failure. PrinterDriver::print now takes a deadline and throws (with Killed as a subclass), and spool questions go to SpoolDocument, which the test already calls for usesTransparency(). So I'll remove used() and flattenImages() from this namespace. In their place goes a short comment pointing readers to SpoolDocument in spooldocument.h. I'll fold flattenImages()'s explanation, that pictures keep their resolution and look right wherever white lay under them, into the overlays() comment so it isn't lost. overlays() will take a const QDeadlineTimer& and return QList<Overlay> directly. It throws platform::Failure when Ghostscript fails, the deadline passes, or the maxPages or maxBytes limits are passed. The defaults of 300 pages and 64 MiB stay. The header swaps <chrono> for <QDeadlineTimer>. It still includes <optional>, and whether anything left in it needs that is worth a check.

Inside the implementation, output() becomes a thin wrapper. If Process::start fails, it throws with strerror of the returned error. Otherwise it delegates to a collectOutput(deadline, maxBytes) on the process, so the poll loop and the kill logic live in one place. The code that drops used() also has to go, along with its QFile and the poll/signal/unistd includes. Where flattenImages() now lives still needs a look, because the .cpp includes jpeglib. Callers of overlays() that branched on an empty optional to fall back to printing with ps2write's transparency must now catch platform::Failure and take the same fallback.

The test should pin down three things. SpoolDocument::usesTransparency() is true for the white and black pages and false for the opaque one. overlays() with a minute's deadline returns nothing for white-over-white. For black it returns one overlay on page 1, with JPEG bytes and regions that cover only the see-through part. A further case with a bad Ghostscript path or an already-expired deadline should check that it throws rather than returning an empty list.